The generated item prices file lists an item once per picture that contains it, so an item used in several pictures appears as a repeated "Item" entry. Each item should be priced exactly once, so that the prices file has one clear entry per item name.

Today ItemPricesText walks every picture from LevelPictures() and writes an "Item" leaf with the name and price for each entry in picture.items. Nothing tracks what has already been written, so when pictures share an item, keyed by item.base, the same name is emitted again for every picture it appears in. I'll keep a std::set of base names already priced and write the leaf only when inserting the name succeeds. The first occurrence wins, so iteration order is preserved and the output stays deterministic. If pictures disagree on a shared item's price, the first picture's price is what gets written. That is probably acceptable, but it is worth checking the level data.

A vector plus linear search would also work, but a set is simpler and cheap enough. Deduplicating at the source of the data would mean reshaping the LevelPictures structure, which is more than this needs. The change requires including <set>. A test should build the prices text and assert that each base name appears exactly once, including a name that is shared across two pictures, and that items appear in first-seen order.